When a folder on the phone is listed, the answer comes from the object map built when the phone was attached. Files added, renamed or deleted on the phone since then stay invisible, or stale, until the whole map is rebuilt. A directory listing should show what the phone holds at that moment, without rereading the whole storage. Separately, object and storage handles are passed around as bare 32-bit numbers. A storage id can be handed where an object id is due, or two handles swapped, and nothing catches it. Such mix-ups should fail at build time.

Today `handleCommandGetDirectory` looks the folder up in `m_map` and sorts its children as they were when `rebuildMap` last ran. `rebuildMap` walks the whole storage through `MtpObjectWalk::walk`, which is too costly to run on every listing. So a listing can disagree with the phone. My plan is to add `refreshFolder(Entry *)` and call it just before the children are read. It asks the library for that one folder's contents with `getFilesAndFolders`, using `kFilesAndFoldersRoot` for the root and the folder's object id otherwise, and brings the map's children in line with the answer.

The reconciliation mirrors the rules of the map build. Objects from another storage are skipped. An object the map already holds under a different parent is left where it is, since the first listing wins, as it does during the build. If a known child keeps its kind and cleaned name, I only update a file's size, and its modification time when the phone reports a nonzero one. A new or renamed object is removed if known and added afresh through `addObject`. A file without a date gets one from `fetchModificationTime`, as `rebuildMap` does. Finally, children whose ids were not in the listing are collected first and then removed, so I never mutate `folder->children` while iterating it.

The awkward edge is that the library returns null both for an empty folder and for a failed call. I return early on a null listing so one failed call cannot wipe known contents. The consequence is that a folder emptied on the phone keeps its old children in the map until the next full rebuild. Two other cases need care. `refreshFolder` must tolerate a null folder, a missing map or a detached device, because `handleCommandGetDirectory` calls it before checking the folder. And removing a folder entry probably drops its whole subtree; I should confirm that in `MTPDeviceObjectMap::remove`.

While doing this I also want to stop the raw-number handling. `MtpHandle<Kind>` gives two distinct types, `MtpObjectId` and `MtpStorageId`. Each has an explicit constructor, `raw()`, `isNull()` and defaulted comparisons. Passing a storage where an object is due then fails to compile. The other option, plain typedefs, would not catch swapped arguments such as those of `newFileRecord` or `createFolder`.

Adopting the types touches a lot. `newFileRecord`, `parentForNewObject`, `fetchModificationTime`, `deleteObjectWithId`, `receiveInto`, the open-file fields, and the folder and album handling in `handleCommandMakeDirectory` and `deleteObjectWithId` all take typed handles. `raw()` appears only where a value goes into a libmtp record, or where `oidForPath` hands back its `uint32_t`. Records coming back are read through `mtpObjectId`, `mtpParentId` and `mtpStorageId`. `kCreateFolderFailed` becomes a typed constant, and the comparisons against `kTopLevelParent` and `kFilesAndFoldersRoot` need those constants to be typed as well. `m_storageID.load()` gives way to a `storage()` accessor. `oidForPath` and `pathToObjectID` keep their `uint32_t` signatures for their callers and convert at the edge. The playlist and track code that passes library ids to `pathForId` wraps them explicitly.

Tests with a fake library should pin down the following for a listing after a change. A new file appears. A deleted one disappears. A renamed one shows its new name. A changed size is picked up. A null listing leaves the folder untouched. An object from another storage is ignored. An object already mapped under another parent is not moved. For the handle types, a compile-only check that swapping a storage id and an object id is rejected would guard the point of the change.